The AI status mark's tests check the wrong thing. They require the whole tool bar to sit on one line at the test width, and they compare the mark's height against the wand tool button's. That ties the tests to window width and to the other tools, not to where the mark belongs. What matters is that the mark sits just to the right of the AI switch, on the switch's line, without overlapping it or drifting away from it, while staying inside the tool bar. The test output is also cluttered with debug chatter from the engines. That chatter should stay quiet so failures are easy to read.

Today verifyMark checks that the mark's word, tooltip and accessible name are right. Its position checks are weaker. It asks only that own.left() >= toggle.right() against the switch's geometry. QRect's right edge is inclusive, so this lets the mark share a pixel column with the switch, and it sets no limit on how far away the mark may sit. The vertical check maps the centres of the mark and the wand tool button into the tool bar and accepts a difference of up to 2. That only makes sense if every tool shares one line, so the test fails for reasons unrelated to the mark whenever the tool bar wraps or is arranged differently.

I want the checks to describe the mark's real relation to the switch. Horizontally, the mark must start strictly after the switch's right edge, and the gap must be no more than 8, which is "beside" and not "somewhere to the right". I keep the existing check that the mark's bottom-right, mapped into the tool bar, does not pass the tool bar's width. Vertically, I compare the mark's geometry centre y with the switch's directly and require equality, not a tolerance. Both geometries are compared without mapping. The horizontal check already does that, which probably means both widgets share a parent, but I should confirm it. Exact equality assumes the layout centres both widgets the same way. If their heights differ in parity, integer centres could disagree by one, so that case is worth a look. With the wand comparison gone, the std::abs use and the tools::wand reference are no longer needed here. I also update the helper's comment to match.

For the noise, I set a logging filter rule in initTestCase that turns off debug output for the tarmelo.engines category. I set it early, before any engine work, so the whole run stays quiet. That needs the QLoggingCategory include.